Several source and test files in the printing work do not match the project's formatting style. Some lines run past the configured column limit, and some trailing comments are misaligned, for example on the orientation and color-mode enums. A formatting check would flag these files, and reviewers end up reading churn that has nothing to do with behaviour. The files should be brought in line with the project's formatter settings, with no change at all to behaviour or to what the tests check.

The test that asks cupsd for job attributes builds its `wanted` keyword array over two lines. The sandbox test `StudioPrinterOffersWhatItCanDo` compares `color_modes` and `orientations` in single `EXPECT_EQ` calls that run well past the width used elsewhere. The same pattern shows up in the print-dialog tests, the Qt host tests, the controls test, and the options code, for example in `detail::tidy` and `job_attributes`. In the header, the trailing comments on `Orientation` and `ColorMode` do not line up with the one on `PrintQuality`. All of this reads like code written without running the formatter, or written before its settings were tightened.

I'll run the project's formatter, probably clang-format with the checked-in configuration, over the affected files rather than wrapping lines by hand. That keeps the result reproducible and stops the next run from undoing hand edits. It also explains the odd-looking column alignment inside the `wanted` initializer. I have to make sure the change is only whitespace. The `wanted` array must still hold the same six keywords, so the count of 6 passed to `ippAddStrings` stays correct. No string literal may be split or changed, and the `<<` failure messages must still attach to the same assertions. No test needs adding. The existing suites should build and pass unchanged, and running the formatter in check mode should then report nothing.